The run form tests can't yet stage the races that the guarded run writes now handle. Those writes cover annulling a run, attaching an order note and releasing one. The tests have no way to let another dispatcher change the data while a lookup list is open. They can't make the database refuse a write from outside, click list rows the way an operator does, or check that a refused write left a table exactly as it was. Cases that run in a loop also carry session state from one case into the next. The fixture needs to support all of this so each "someone else got there first" path can be tested.

Today the fixture drives the form through the operator stub. It reads single values with a query helper and chooses a lookup row with eligeEnLista, which opens the modal, finds the row and presses Enter. Cases written as a table end each pass with processEvents and LiberaFrmReparto. That frees the form but probably not the database session, so the next case may reuse a connection and the previous state. The run writes are becoming guarded batches: a link that is gone or moved is skipped, and a run that was annulled or finished is reported. The new tests must show that a concurrent change leads to a message and no writes, and the fixture has no hooks for that.

The most delicate race is the note attach. The other dispatcher has to act after the lookup was filled but before the choice is saved. So I give eligeEnLista an optional std::function that runs inside the modal callback, before the list is touched. The default is empty, so existing callers keep their behaviour. The test can pass a lambda that runs db->execute with the other dispatcher's UPDATE.

Proving that "nothing is written" with one count is weak. A helper that photographs a whole table is better. It runs SELECT * through the ADO connection and turns each row into a "COLUMN=value|" string, with column names upper-cased and NULL spelled out. It drops any columns the caller names and sorts the rows so their order doesn't matter. Comparing a before and after photo of MV_APLICACION then pins down that a refused release left every link untouched.

For a refusal by the database itself I want SQL that comes from outside the program's own connection, such as a trigger that rejects a change. I open the SQLite file directly with sqlite3_open_v2 in read-write mode, under the data dir and the embedded database's name. I install the project's SQL functions on that handle because the indexes rely on their collation. Without it, creating a trigger or writing could fail on an unknown collation. The helper asserts the open and expects the exec to succeed, printing SQLite's error text if it doesn't. Going through the fixture's own connection would probably not behave like a second program, so I avoid that route.

Row selection so far uses selecciona, which selects rows by id programmatically. Releasing a note from a stale list is closer to reality if the operator clicks. The click helper processes events so the view shows the rows that were added, then takes the QTreeWidget behind the ListView. It clicks the centre of the cell at row fila−1 in column index 2, with optional Ctrl or Shift held. Rows are counted from 1 to match how the tests talk about them. The column index is fixed; I expect it to be a visible one, but I need to check this against the list's layout.

For table-driven cases, a "next case" helper processes events and then frees the form and both database globals: LiberaFrmReparto, LiberaGDB and LiberaGDBEstadisticas. Each case then starts fresh with a connection of its own. The annul and note tests switch to it in place of the bare LiberaFrmReparto. The new code needs includes for algorithm, functional, sqlite3, the ADO constants, the SQLite functions, and the process and text runtime headers. The tests should check the exact operator messages and that op.done() holds. They should also check that mError and the return value agree, and that the photographed tables and the voucher's IDREPARTO are unchanged after a race.